The served page does not carry the user's settings or home folder, so the frontend starts without them and may flash defaults. Both should be embedded in the page head. Rebuilding the page on every request is wasteful; reuse it while the settings are unchanged.

I want the page-building step to inject two JSON script blocks right before the closing head tag. One, with id kiv-s, holds the settings text. The other, with id kiv-h, holds the home directory as a JSON string. The frontend can then read both at startup without a round trip. Building the page means splicing and escaping, so I'll cache the result and return a shared pointer. The cache key is the settings text alone. I'm not keying on HOME too, because HOME shouldn't change during a run, and re-reading the environment on every request adds cost for no gain. The trade-off is that HOME is only read when the page is actually rebuilt.

The edge cases are a state with no folder, where the settings should read as an empty object, and an unset HOME, which should produce an empty JSON string. The test needs to pin down the exact markup for both of those cases and its placement before the head close. It should also show that changing HOME while the settings stay the same returns the very same cached page object. Because the test changes HOME, it has to restore the original value, or unset it again if it was never set, so other tests aren't affected. I'll add the new test in its own namespace block with the includes it needs.